The branch and cut's relaxation is weak around the model's cycle columns, each of which is the conjunction of two free end-cuts. Odd-cycle inequalities work on the masks and y columns, and clique inequalities work on excluding end-cuts. Nothing tightens a cycle column against end-cuts that exclude both of its end-cuts, or against the triangle of masks those two end-cuts keep equal. Root bounds therefore stay loose and trees grow large on components that have such columns. I want the separation to cut off these fractional points too. I also want the root to get enough rounds for the extra cuts to pay off.

Today the Formulation builds y columns for conflict and stitch pairs, folds pair rows into them and records per column the free end-cuts it excludes. In addCutRows, an end-cut that keeps two masks equal gets a row e + y <= 1, and its pair's rows are marked implied. Separation in BranchAndCut runs the odd-cycle search and separateCliques and nothing else. The model's cycle columns are defined only by g <= e1, g <= e2 and e1 + e2 - g <= 1. That linearization is weak. At fractional end-cut values g can sit anywhere between those bounds, so nothing ties g to the other end-cuts or to the masks.

Two families of valid inequalities are available. First, suppose a clique K of end-cuts all exclude both e1 and e2 and each other. Then sum(K) + e1 + e2 - g <= 1 holds. If a member of K is placed, e1, e2 and g are all 0. Otherwise the inequality reduces to the conjunction row. Second, suppose e1 and e2 keep equal two pairs with a shared mask. When g is 1 all three masks of that triangle are equal. That gives g + y3 <= 1, and with the two pairs' y columns it gives 2g + y1 + y2 + y3 <= 2.

Before I can separate these I have to recognize the cycle columns in the model rows. The second-to-last variable is not a safe anchor, so I require the last column to be of Kind::Cycle with coefficient -1 and every other term to be a free cut with coefficient 1. Two-term rows with lower 0 and infinite upper are the e - g >= 0 links. Three-term rows with upper 1 and infinite lower are the conjunction rows. I accept a cycle column only when it has exactly two link rows and its conjunction row names the same two cuts, compared after sorting. Anything else, such as three links or a missing conjunction row, is skipped. A wrong match here would produce invalid cuts. The excludingBoth list is the set intersection of the two sorted excluded lists. For the triangle I need each cut's pair, so addCutRows records the pair in m_pairOfCut whenever it writes the e + y <= 1 row. The triangle requires exactly one shared mask and two distinct other masks whose pair has a y column. Otherwise the whole triple stays -1 and only the clique family is tried.

I separate the clique greedily, ordered by LP value, and stop at values at or below kIntegrality. A candidate joins only if every current member's excluded list contains it, checked by binary search. That is cheap and needs no exact clique search. Cuts enter the same found vector with their violation, at least kMinViolation, so the existing sort and pool handling applies. The new separator runs next to separateCliques under the same limit check, at every node.

With more cuts per round, the root needs more room. I raise kRootRounds from 200 to 1000. Tailing-off and kRootShare still stop the rounds early, so this only lifts the cap. The header comment describing the relaxation also has to mention the new family.

Tests should pin down several things. A hand-built model with a cycle column should yield exactly one link, with the right first, second and excludingBoth. A mismatched conjunction row should yield none. The triangle detection should give the y columns in order y1, y2, y3, and should give all -1 when the cuts share no mask. A small fractional point should produce the violated inequalities with the coefficients above. Optimal objectives on existing instances must not change, since every cut has to stay valid.